The dialog layer only offers Ok/Cancel/Yes/No questions, and Enter always presses whatever button the message box picks itself. A destructive question such as "delete this?" can therefore be confirmed by accident. There is also no proper "unsaved changes" prompt with Save, Discard and Cancel. Nor is there a way to tell the user something small, like a text being cut to fit its field, without a modal box stealing focus while they type. All three are wanted.

Right now `Dialogs::ask` takes only text, buttons and an icon flag. The message-box implementation leaves the default button to QMessageBox, and for Yes/No that turns out to be Yes. I'll add an optional `defaultAnswer` parameter at the end, defaulting to `std::nullopt`, so existing callers don't change. When it is given, the implementation maps it to a standard button and sets it as the default. This doesn't fit as another `Buttons` value because the default is independent of which buttons appear.

The save prompt needs three outcomes that `Answer` can't express. It gets its own `SaveChoice` enum and an `askToSave` method, and its default implementation returns Cancel, so an implementation that does not override it keeps the data untouched. `notice` is a non-modal hint near a widget, empty by default. It probably becomes a tooltip that steals no focus.

The scripted test double has to record the default answer and the new kinds, and needs queued save choices. The message-box button table needs Salvar/Descartar entries. Tests should pin down that Enter yields No when No is asked for, Yes when Yes is asked for, and Yes when nothing is asked for. They should also check that the save box is named `dlg_gravar`, carries the three named buttons, and maps each press to the right choice.